There is no way to get the automation API's OpenAPI description from the command line without a running analyser. I want `zeltrak ctl openapi` to print that description and exit, with no server needed. That way the copy kept under docs/automation can be regenerated and checked against what the server actually serves.

Today RunCtlCommand treats every action as talking to a running automation server. Items is the only action that takes no argument. Any other action with an empty argument list, or Action::None, gets the "expected request ITEM, execute TEXT, advise ITEM... or items" complaint. The OpenAPI document is built by AutomationOpenApi from AutomationCommandKeywords(), which is presumably what the server serves. So the cheapest source of truth is to call that same function locally. I put the check for Action::OpenApi at the very top of RunCtlCommand, write the document plus a newline to out, and return 0. That happens before any argument checks or connection attempts, so no server is required.

The option table also needs to change. It has to accept the word "openapi", update the refusal and help text, and treat openapi like items in FinishCtl, so that extra arguments are rejected. A test should compare the stored docs/automation/openapi.json byte for byte with AutomationOpenApi(...) plus "\n", matching the trailing newline that fprintf adds. On failure it should tell the developer how to regenerate the file.